When a frame is read back during analysis playback, the remembered window size can differ from the size of the surface that is actually current. This happens when a window is resized after its surface was made current, or when a 1 x 1 surface is played as 640 x 480. Today the read goes ahead anyway and returns pixels that are not an image of the frame, and nothing says so. The read should fail visibly: report that it failed, print an error line naming both sizes, count it as a playback error, and leave the frame buffer without anything read into it.

Today CAnalysisPlayback::ReadFrameBuffer takes whatever width and height RememberWindowSize last recorded and reads that many pixels from the default framebuffer. The existing test remembers a 2 x 1 window on a fixture whose surface is 800 x 600. It only checks that two pixels come back in three-byte form. That means a mismatched size passes quietly. In real traces a window resized after MakeCurrent, or a tiny pbuffer-like surface replayed at full window size, gives a buffer that is partly garbage or partly outside the surface. Analysis then treats that buffer as the frame.

The fix is for ReadFrameBuffer to ask the current surface for its real width and height, probably through the EGL surface query, and compare them with the remembered frame size. If they differ, it does not read. It reports through the project's error channel. Judging by Diagnostics.h and PlaybackErrorCount, that channel writes "ERROR: ..." to stderr and bumps a counter. The message should read "Frame read: the surface is WxH, the frame WxH" so that both sizes are in the log. ReadFrameBuffer should also return bool, so callers and tests can see the failure.

Why not silently clamp to the smaller size or read at the surface size? Either would yield an image that is still not the frame as the trace meant it, just less obviously wrong. Refusing and saying so is the honest result. A size that differs in only one dimension, such as 800 x 601, must also be refused, so the check has to compare both width and height, not the area. When the read is refused, GetFrameBuffer should still succeed and hand back a zeroed buffer of the frame size. It must not hand back stale or uninitialised bytes, which means the buffer is sized and cleared before the check, or at least on the refusal path. Callers of ReadFrameBuffer elsewhere will need a look, to decide whether they act on the new return value.

The existing test has to change so it uses the surface's true size. The test will remember 800 x 600, expect ReadFrameBuffer to return true, expect w and h of 800 and 600, and expect the first two pixels to be 255, 128, 0. I'll note above the test that the fixture surface is 800 x 600.

A new test runs three mismatched sizes: 640 x 480, 800 x 601 and the old 2 x 1. For each, it checks that the read returns false and that the error count rises by exactly one. It captures stderr and checks that the full error line with both sizes appears. Finally it checks that the buffer from GetFrameBuffer starts with six zero bytes, which shows that nothing was read.